The text area's right-click menu (cut, copy, paste) and the shared text-component helpers look up their labels through a UI-local text helper. That helper is separate from the application's main localized message bundle. All user-visible strings should come from the one configured locale source. Then menu labels and error dialogs follow the active language the same way as the rest of the application.

Right now RvTextArea::createPopupMenu builds its cut, copy and paste actions with UiText::get on the keys "generic.cut", "generic.copy" and "generic.paste". RvTextField, LimitedText's limit-exceeded dialog and the option pane's text() helper do the same. The problem is that this is a second lookup path next to BConfiguration's locale strings. I want everything routed through BConfiguration::getLocaleString, keeping the same keys. The action data values ("CUT", "COPY", "PASTE") and the object name stay untouched, so any handler or test that matches on those still works. I'm doing it across all the sibling components at once rather than giving UiText a fallback. That removes the duplicate source instead of hiding it behind a layer.

After the switch the include moves from UiText.h to core/business/BConfiguration.h. The UI components then depend on the core configuration, which is probably fine given the layering. Tests now need the message bundle loaded before any widget is built. So the test setup should call BConfiguration::loadMessageBundle with the resources directory. Otherwise lookups would probably return raw keys or empty text. A test should check that the popup actions carry the bundle's translated labels and still have their CUT/COPY/PASTE data.